Emptying a browser cache folder found by the cache search only removes the visible regular files directly in that folder. Hidden files, links, and everything in its subfolders stay behind. Before it starts, the run also has to size every file in the tree, which is slow on large caches. Cache cleaning should empty the whole tree it reports, without ever following a link out of it. It should also start quickly, so the user sees the cache actually emptied.

Today a FolderEntries can only be opened from a DOS path through Open, and its Reading takes the listing view. Folders go to `folders`, regular files that don't start with a dot go to `files`, and the kind comes from ReadEntryKind. ReadEntryKind probably resolves links, since the header says the listing goes through links. That is right for a directory listing, but wrong for emptying a cache tree. A search hands us host paths, and there a hidden file or a link must count as a file to delete. A link to a folder must never be entered. I will add OpenHost for search results and OpenSubfolder, which uses openat with O_NOFOLLOW below the parent fd, so walking down never leaves the tree. Reading also gets a read kind. Its every-file mode uses the entry's own kind via fstatat with AT_SYMLINK_NOFOLLOW, and only when d_type is DT_UNKNOWN. I'm adding a mode rather than a second reader class so that the stepwise Next and the 4 GiB name cut-off stay shared.

Outside this header, DeleteEntries has to accept hidden names. The search should offer a count-only figure, which is why CountTreeFiles exists: the per-file sizing is probably only needed later, during the run. Each CacheFolder should also keep its search place. Tests should cover several cases: a link to a folder lands in `files` and is never opened; hidden files are kept in every-file mode but dropped in listing mode; pipes and devices are skipped; and OpenSubfolder rejects a link or a name that isn't a valid entry name.